The report preview window waits for a long booking list to be laid out to its end before it shows the first page, because it counts all pages first. The first page should appear at once, and the page count should follow when it is known. Starting a new report or closing the window should stop a count that is still running.

Today PageEngine::pageBreak has no way to stop early. On every break it starts a canvas page only when printing, moves the cursor back to the margin and counts up m_page, and the layout runs on to the end of the report. A preview of a long list therefore costs a full layout. The page count also has nowhere to be interrupted, so a count running on another thread could not be cut short when the report is replaced or the window closes.

I add the checks to pageBreak because every page passes through it, so the layouts themselves stay untouched. A stop flag is read there with a relaxed load. When it is set, the break throws ReportOutputCancelled. When endAfterDrawn is set, the run is not printing, pageToDraw is positive and m_page has reached pageToDraw, the break throws the small Ended exception. Its catcher, paintPage, returns 0 in that case.

Edge cases follow from this. If the page to draw is the last page, no later break happens, so the layout reaches its end and returns the real count. Printing ignores endAfterDrawn. A test should check three things: the first page is drawn while the label may still read "von …", the label then settles to the count given by countPages, and Ctrl+End still lands on the last page.